When Pennoch writes to a FIFO whose reader holds it open but never reads, a full FIFO blocks the write. A SIGTERM sent then does not end the write and may leave torvask hung. What is wanted is for an aborting signal to end that write promptly. Pennoch should report that it gave up, and the process should end by the signal. A test should pin this behaviour down.

Pennoch already checks for a FIFO's reader by looking again every 20 ms. A signal that aborts the run ends that pause between looks. Once the FIFO is open and full, though, the write itself just sits in the kernel, and the abort has nothing to act on. I want the stream's writes to a FIFO to wait for room only until the run is aborted, then fail the way a write error does. The value is dropped with a line on stderr. I prefer this to a bounded timeout, because a slow but live reader is legitimate, and only the abort should cut the wait short.

The test makes a FIFO in the work folder and starts `sleep 600 < fifo` as a reader that never reads, with its own capture folder. It then runs Pennoch with a 1000-character prefix so the pipe fills. After "Stepper running" it waits, through the new waitForStalledFifo helper, until the FIFO holds more than half its room and stops growing. Then it sends SIGTERM. The test expects the run to finish within 10 s and end by SIGTERM. It expects exactly "pennoch: Gave up writing to fifo: the run stops\n" on stderr and one "Pennoch weg" line on stdout. The test file now needs signal.h and sys/stat.h. The existing /dev/full test keeps its single "Pennoch weg" expectation.